The two ways a decrypt run stops on a read problem do not clean up the same way. A plain folder read failure releases the regular archive but leaves the strong archive open. A damaged strong folder releases the strong archive but leaves the regular one open. Whichever error ends the run, it should release everything it has open and still show the user the same error as today.

Right now `ReadFailure` and `StrongDamaged` are near copies. Each resets one archive pointer, sets `dialog_.Cancelled`, closes the dialog, and calls `ShowError` with a message wrapped by `WithSubject` around `folder_.Name`, under `Title_ReadError`. The only differences are the message text and which archive gets reset: `archive_` in one, `strongArchive_` in the other. That split looks accidental. A run that has both a regular and a strong archive open and then hits either error probably keeps the other one alive until `DecryptRun` itself goes away.

I'll move the shared teardown into one private helper that takes the message text, resets both `archive_` and `strongArchive_`, cancels, closes and shows the error. Both callers then pass their own message. Resetting an already-empty `unique_ptr` does nothing, so a run that only ever opened one archive is unaffected. I prefer this to just adding the missing reset to each copy, because two copies are what let them drift apart in the first place. The text, subject and title of each error stay the same. I still need to check whether any caller uses either archive after these calls return. Tests should confirm that after either error both archives are released, the dialog is marked cancelled and closed, and the correct message appears under the read-error title.